SQLite-style queries that use a bare integer as a boolean condition, such as `WHERE 0` or `... AND 1`, come out of the SQL translation to PostgreSQL unchanged. PostgreSQL rejects an integer where it expects a boolean, so these queries fail. They should translate into equivalent queries that PostgreSQL accepts.

The translation table covers COLLATE clauses, drops PRAGMA statements, and rewrites INSERT placeholders with a RETURNING ctid expression. It probably does nothing with numeric literals in boolean positions. SQLite accepts `where 0` as false and `and 1` as true, but PostgreSQL raises a type error for an integer where it wants a boolean. The fix belongs in the translator, which I still need to look at: a literal 0 or 1 that stands as a whole boolean operand should become `false` or `true`. It must not be a blanket token replacement. In `A = 0` the 0 is a comparison operand and has to stay numeric. In `LIMIT 1`, `VALUES (1)` or `ORDER BY 1` the number is not a condition, so those must also be left alone.

The tests should pin down the simple case, `Select * from TBMembros where 0` becoming `where false`, and a mixed case. In `where A = 0 and 1 order by A` only the `1` after `and` turns into `true`, while `A = 0` and the following ORDER BY stay untouched. Keeping the original casing and spacing in the expected strings also checks that the rest of the query passes through unchanged.